The office list box still exposes MouseMoveChangeIndex, OnDrawItem and OnItemClick as bare public fields. The rest of the skin controls, such as the skin list box and combo box, are moving to accessor-style properties. The list box should offer these three the same way, as a getter plus a setter, with the current behaviour kept. The office combo box has to keep working with it.

Right now the office list box class declares MouseMoveChangeIndex (default false), OnDrawItem and OnItemClick as plain public members. Callers assign them directly: the office combo box sets MouseMoveChangeIndex to true in its constructor and copies its own OnDrawItem into the list box in DropDown. The neighbouring skin list box and combo box are getting the same treatment, with handlers turning into a const-reference getter and a by-value setter that moves. So this class would be the odd one out if I left its fields public. I'll follow the same pattern instead of some other scheme, such as a single property struct, so that all the skin controls read alike.

I'll move the storage into private members FMouseMoveChangeIndex, FOnDrawItem and FOnItemClick. The flag keeps its false default, and the setters only store the value with no repaint or side effects, as the fields did before. Using std::move in the setters needs <utility>.

Every internal read of the old names inside the class's implementation has to switch to the F-members. Probably that means the mouse-move handling that checks the flag and the paint and click paths that call the handlers. The office combo box calls need to become SetMouseMoveChangeIndex(true) and SetOnDrawItem(OnDrawItem).

A test should check a few things. The flag defaults to false and toggles. A handler set through the setter is the one invoked on draw and click. An empty handler still means nothing gets called.